The main window has no connection to antenna tracking. The rotor box has nowhere to get a live position from, and there is no way to start or stop tracking a satellite from the window or from another program. The rotator should follow passes, and the rotor box should show where the antenna is pointing while it moves.

MainWindowState carries the settings, flags, schedule and events, but it has no link to a tracking controller or to the element database. Its rotorAzimuth and rotorElevation are plain doubles that only the UI thread reads when painting. Tracking will run on its own threads and report positions through a rotor display, so those two doubles are about to get a writer on another thread. The existing textMutex only covers the clock and date texts. I'll add a separate rotorMutex for the rotor fields rather than reuse that one, because the clock thread and the tracking threads have nothing in common. The writer sets both values under the lock and then posts a message to trigger a repaint. Painting copies both values under the lock, so azimuth and elevation always come from the same update.

I'll forward-declare TrackingController and KepsDatabase and hold them as pointers that start out null. The enable-rotator dialog and the message handlers need to cope with no controller and no database yet, since both are set up later. The pass hardware also has to route its start and stop calls to the controller. A test should confirm that a position reported from another thread shows up in the rotor box with both values from the same report, and that the tracking messages do nothing when the controller is null.